The source no longer matches the project's formatting style. Several long string-building and call lines in the table-diff code run past the column limit, and the includes are out of order, with "document.h" placed after the model and text headers. The same drift shows up across other files. The whole tree should read as if the formatter had just been run. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour, output text and messages must stay exactly as they are.

In the diff routines, the code builds the "Channel N (Bank B, row R): " prefix in DiffChannels and then appends the column name with the quoted old and new values. DiffList joins name, index, x and y the same way. DiffTables passes the scanner-settings list with its size on one long line. Some of these lines are longer than the limit the other lines respect. The includes list "document.h" last, although it sorts before the "model/" and "text/" headers. Nothing is wrong with the logic. It is layout drift, probably from edits made without the formatter being rerun.

I want the formatter's own output here, not hand-wrapped lines. That way the next run leaves these lines alone. For the where prefix this means breaking after the equals sign so the whole concatenation fits on one continuation line, instead of aligning under the opening quote as it does now. The push_back calls and the DiffList call wrap their last operand or argument onto a line aligned just after the opening parenthesis. Moving "document.h" first is just alphabetical order within that include block. Reordering includes could in principle expose a header that relies on an earlier include. Here "document.h" is probably self-contained, but the build will confirm it.

Every token, operator and string literal stays the same, so the produced diff text is byte-identical. The existing diff tests should pass untouched, and no new test is needed. The other files get the same treatment: include order, wrapped long expressions, and one line that is joined back together because it now fits. The meaningful check is that the build succeeds and the formatter reports no further changes across the tree.